The flags in the view's status struct are stored as integers that are meant to be 0 or 1, and the struct's comment says so. The flags are awaitingReply, blinkToggle, held, playback, recording, colorIndicator and udpMode. The overlay code has to spell out `!= 0` and `== 0` comparisons everywhere, and nothing stops a caller from storing 2 or -1. These are plain on/off states. I want them to read and behave as true booleans, in the struct, in the status box and status line logic, and in the tests. What is drawn must not change. Some long lines here have also drifted past the column limit and should be rewrapped.

ViewStatus is filled in by the document when the view paints. It holds several on/off states as int fields, and the comment on the struct says "Flags are 0/1 integers". The overlay functions in this file test them by comparing to zero. ChooseStatusBox checks `status.udpMode != 0`, `status.playback == 0` and `status.awaitingReply != 0`. AppendStatusBox bails out on `status.blinkToggle == 0`. StatusLine checks `status.held != 0` and `status.playback == 0`, and it builds `recording` from `status.recording != 0`. All of this works, but the int type says "count" when the meaning is "yes or no". The zero comparisons are noise, and the struct cannot stop a caller from writing some other value.

I plan to make the flag fields bool in ViewStatus. That covers awaitingReply, blinkToggle, held, playback, recording, colorIndicator and udpMode, with false defaults, and true for colorIndicator, which currently defaults to 1. I'll also drop the "0/1 integers" remark, and the blinkToggle comment should say "while it is set" instead of "while it is 1". pingCount, sonarComPort and outputFileLength stay numeric, because they really are numbers. Keeping the ints and adding an accessor for each flag would leave the loose type in place. Converting at the boundary where the document fills the struct has the same weakness. Changing the field type is the direct fix.

In this file the comparisons then collapse to plain truth tests: `if (status.udpMode)`, `!status.playback`, `status.awaitingReply`, `!status.blinkToggle`, `status.held`, and `recording = status.recording`. Every branch keeps its present meaning, because for a 0/1 value "!= 0" is exactly "true". SonarSettings is a different struct. Its `viewRangeMark == 0` and `metricScale == 1` checks are settings values, so I leave those comparisons alone. The viewRangeMark parameter of StatusLine stays an int for the same reason. While I'm here I'll drop the braces on the single-statement early returns. I'll also rewrap the FormatText return and the gain readout push_back so they fit the column limit. Neither edit changes behaviour.

Edge cases: any code that currently assigns a non-0/1 int into these fields would now collapse to true. Probably nothing does, but I need to check wherever the document populates ViewStatus. The same goes for any code that reads a flag as an int or does arithmetic on it. colorIndicator is not read in this file, so its consumers elsewhere need a look too. The bool default of true has to keep the indicator bar visible by default.

Other changes follow. The tests that set these fields should assign true and false rather than 1 and 0. That means the Disconnected helper, the status box table-order test, the blink/alternate test, the status line test and the keep-clear test. Assigning ints would still compile, but the tests should show the intended type. The keep-clear test's tuple still carries playback as an int and assigns it into the bool, which is fine. I'll reflow that for-loop header and the long PlaceCase lines to the same column limit.

The existing tests already pin down what matters. UDP mode suppresses the box whatever the link is. A connecting link counts as not connected. awaitingReply only matters once the head is linked or playing back. A cleared blinkToggle or an active drag draws nothing and leaves blinkState alone. A linked head that answers resets the blink counter. The status line switches between Held, Recording and Not Recording. Those expectations should pass unchanged with bool flags. That is the check that the type change is behaviour-neutral.